When a property is changed through the button on its line, the property grid doesn't reliably redraw. Picking a font updates the line's own text, but the grid widget may keep the old value. This is most visible when the change isn't recorded: for example, the same face typed in other letters, or another size of the same face. The picture button has the same gap. Whatever the line now holds should appear in the grid right away, even when nothing is stored. The tests should check what the widget shows as well as what the line holds.

Right now `CPropertyFontGridEx::OnClickButton` asks the chooser for a font. It returns early on cancel or an empty face name. Otherwise it stores the choice in `font_` and rewrites `text` from `FormatProperty()`. If `font_` equals the kept font it returns false, and only otherwise does it call `grid_.OnPropertyChanged`. `CPropertyFileGridEx::OnClickButton` is similar: it sets `text` to the chosen path and goes straight to `OnPropertyChanged`. The line's text changes in both, but nothing tells the view about it directly. The comment on `OnPropertyChanged` says an unchanged value changes nothing, and it probably only reaches the view on its reject path.

So the line and the widget can drift apart. In the font test, choosing "ARIAL" over "Arial", or a 20-point bold Arial, is not recorded, so the equality check seems to ignore size and letter case. Yet `text` is rewritten to the chosen face, and the widget is never told. The old test missed this because it compared `FormatProperty()` only when the change was recorded, and never looked at what the widget received.

I could make `OnPropertyChanged` always notify the view, but that goes against its stated contract that unchanged values, groups and disabled lines change nothing. The view member is private to the grid, and the line classes already hold `grid_`. So I'll add a small public `ShowLine(const PropertyLine&)` on `CPropertyGridCtrlEx` that forwards to `view_.Changed(line)`, and declare it beside `OnPropertyChanged` with a short comment. Each button handler calls it right after rewriting `text`.

Order matters. In the font handler the call must come before the `font_ == kept` early return, or the unrecorded case-change stays stale. In both handlers it must come before `OnPropertyChanged`. If the grid rejects the value and shows the stored one again, that later update then wins over the one the button sent. Cancelling, and choosing an empty face, still return before `text` is touched, so the widget should not be told anything in those cases.

On the test side, the `GridRecorder` currently ignores `OnLineChanged`. I'll have it keep a map from each line's key to the text last passed in, which needs `<map>`. The font case table gets a `shown` column. It equals `stored` everywhere except the other-letters case, where the line and widget show "ARIAL" while the stored value stays "Arial". The test then always compares `FormatProperty()` with `shown`. It checks the recorded widget text only when a non-empty face was chosen, since cancel and empty face leave the widget untouched and the map would just hold nothing for that key.

For the picture button, I'll check that the widget shows the sky path after the first choice. I'll check again after the second click, where the stored value, the line text and the entry count stay the same. That pins down that the widget matches the line after each click. What the test should fix in place is that the widget mirrors the line's text after every button use that changes it, recorded or not, while the stored value and the undo entries keep their current rules.